The tracking generator plays its tone ahead of the bin being measured by a fixed N/1024 − 2 bins. That offset ignores the analysis window length, the overlap hop and the round-trip latency of the output and input cards. On most setups the tone is therefore off the bin when the spectrum for that bin is actually captured, which distorts swept responses. The lead should follow from the real timing of the loop, and the tests should describe that behaviour.

Today binIncrement computes the tone from bin + sweep.bins / 1024 − 2, formed in single precision and scaled to the output rate in double. For 65536 bins that is a lead of 62 bins. For 512 bins the integer division gives zero, so the tone sits two bins below. Neither number comes from anything physical. The spectrum for bin b is taken one hop after the retune, over a window whose centre is half a window back. What that spectrum holds left the generator a loop latency earlier still. With the tone rising one bin per hop, the right lead is (half window + latency) / hop − 1. That is fractional and depends on the spectrum's settings and on the devices.

A derived formula inside binIncrement would need the spectrum and both soundcards, and it is a static function that sees only the Sweep, the bin and the output rate. So I am giving Sweep a leadBins field, defaulting to 0, and having the sweep setup in AppDelegate compute it from windowedBins, overlapHop and the two latencyFrames values. TrackingGenerator needs a latencyFrames that returns 0 when there is no soundcard. When there is no spectrum, the lead is 0. binIncrement then adds the float lead to the bin before scaling.

The test should pin that a fractional lead is honoured exactly: 1.25 on 65536 bins gives 11.25 × 24000 / 65536 Hz for bin 10. It should also pin that the default lead plays exactly on the bin. The existing check that a card running at twice the rate gets half the increment stays as it is.